When the installer cleans up a temporary JVM directory, it can delete a tree that holds the package's own compressed JVM (jvm\jre-win.exe). That file is the one about to be run, so installing the bundled JVM then fails. Such a tree must be left in place.

Today deleteTempJvmDir removes an ordinary temporary JVM tree. It already declines some trees: it leaves one whose jvm folder holds a "windows dir", and it never deletes a relative name such as ".". It has no idea that a package may keep its compressed JVM inside such a tree under jvm. So the clean-up wipes out exactly the archive the bundle install expects next. Elsewhere the install check is moving to look for the compressed JVM where its expansion takes it from, rather than a plain file-exists test. That makes it more important that the file is still there. I want the installer to be told which file must survive, probably through something like keepFile, and the deletion to refuse any tree that contains it.

I prefer refusing the whole tree over deleting around the file. That fits how the other refusals work: return false and touch nothing. Pruning everything except one file would be riskier, and the install would then run from a half-deleted folder. Path comparison probably needs a look for case and separator differences on Windows. The test should build d\jvm\jre-win.exe, even as an empty file, and mark it as kept. It should then check that deleteTempJvmDir returns false and the archive still exists. Afterwards it should clear the kept file with a null pointer so the relative-name cases that follow behave as before.